The rotator emulator only answers GS-232 position queries in the A-style form, "+0nnn" and, after C2, "+0nnn+0000". A real GS-232B controller answers "AZ=nnn" and "AZ=nnn  EL=eee". Software that drives a GS-232B, such as Hamlib's model 603, therefore cannot be tested against the emulator. Users should be able to start the emulator with `--protocol gs232b` and get B-style answers. The client's heading parser should also accept the B answer that includes elevation.

At present `handle_gs232` always builds `C` and `C2` replies through `gs232_position_reply(rotator, withElevation)`. That function returns "+0" plus three azimuth digits, then "+0000" when elevation is asked for, then CR LF. The protocol enum has only Auto, Gs232 and EasyComm, so nothing can ask for any other answer shape. The commands a B controller accepts are the same as the A's. Only the position answers differ, so a full second handler is not needed.

I'll add a Gs232B value to the enum and route it through the existing GS-232 handler with a bFormat flag. The handler tags the outcome with whichever GS-232 protocol it ran under and passes the flag on to `gs232_position_reply`. That function computes the three-digit azimuth once and prefixes it with "AZ=" or "+0". For C2 it appends "  EL=000" (two spaces) or "+0000", and it keeps the CR LF ending in both cases. The new parameter defaults to false in the header, so existing callers keep the A form. `protocol_name` needs a "gs232b" case, and the option parser and usage text need the new value. Auto detection still returns one of the old protocols, so B answers only appear when explicitly requested.

On the client side, `parse_gs232_heading` currently parses everything after "AZ=" as a plain number. That fails on "AZ=045  EL=000", so I'll cut at the first space and parse only the azimuth. Unit tests should cover "AZ=045" and the elevation form. An end-to-end test runs rotctl against the emulator for models 601, 603 and 202. Each run turns to 45, reads the position back, and stops. The test checks that the azimuth lands in (0, 45] and that the emulator's log starts with the expected turn command. Because Hamlib waits for LF, this test also confirms the B answers still end with LF.